The trailing comments on the EXPECT_EQ checks in the PaneLayout HalvesRoundToEven test are padded to a wide, uneven column. This does not match how the rest of the tests are laid out, and it makes formatter checks or reformat runs produce noise. The test file should be brought back in line with the project's standard formatting without changing what any test asserts.

In HalvesRoundToEven, the three EXPECT_EQ lines for dialogWidth, dialogX and dialogY put their trailing comments far to the right. The dialogWidth comment is the sum 6 + 55 + 20, and the other two are the rounding notes 60.0 and 49.5 -> 50. The paneWidth line just above has no comment, so nothing else needs that much spacing. A formatter aligns consecutive trailing comments to the column just past the longest statement, which is the dialogWidth line. I will tighten the padding to that column so the three comments still line up.

The expected values and the comment text stay the same. Only the whitespace moves, so the test's behaviour does not change. The sibling crest workflow test has a long string comparison that also needs rewrapping to the same style, with text broken onto its own continuation lines. Both edits should come from one formatter pass rather than hand alignment. No new test is needed. The existing assertions, such as dialogY rounding 49.5 up to 50, must still pass unchanged.